Switching tabs on the workspace page gets slow when a delivery has many orders. The tab fade-in seems to cost more the longer the order list is, even though only one screenful is ever visible. The fade and slight slide-in should stay as they are, but their cost should depend on the visible area, not on the size of the list.

Today showTab puts a QGraphicsOpacityEffect on tabHolder_ and animates its opacity from 0 to 1, along with a top margin of 6 that eases back to 0. The animation's finished handler removes the effect again. A graphics effect renders the whole widget it covers into an offscreen picture. tabHolder_ lives inside the scroll area and is as tall as its longest list. With thousands of tiles, every frame of the fade paints and composites a huge pixmap, most of which is off screen. That is likely why switching tabs scales with the order count.

The fix is to put the effect on scroll_->viewport(). The viewport is only one screenful tall, so the offscreen picture stays bounded whatever the list length. The margin slide stays on tabHolder_, because it moves the content inside the viewport. The valueChanged handler, the finished handler and the animationsDisabled_ branch all need to look up and clear the effect on the viewport, not on tabHolder_. Otherwise a stale effect could linger or the opacity would never update. The effect should also be parented to the viewport so it is owned sensibly.

A fade now also covers anything else the viewport shows, which is acceptable since it is the tab's content. A tab-switch benchmark with 300 and 3000 orders is the right way to confirm that the cost no longer grows with the list. A test should check that no effect remains on the viewport after the animation ends or when animations are off.